The host-matrix writer and its job description live only in the command-line program's namespace (karvo), so the library cannot produce a host matrix by itself. Other programs and the library's own run code need to stream a host matrix without depending on the program. The writer should become part of the library's hostpara API.

Right now host_matrix_job and write_host_matrix are declared in the program's header next to scan_options, analysis_of and print_usage. This file, a timing run that streams host rows to /dev/null with one thread and then with available_processors() threads, reaches them as karvo::host_matrix_job and karvo::write_host_matrix. The streaming test does the same. The library is gaining a whole run, from the data file and the association file to the host matrix, and that run has to write the matrix itself, so the writer belongs in zurud::hostpara beside analysis_type, numeric_host_maps and group_folds. I am moving the declarations rather than forwarding them from karvo, so there is only one name to keep in step.

Because the job struct now sits inside the namespace, its fields can drop their qualifiers. The documented behaviour stays the same: identical bytes for every thread count, even on failure, and the return value counts threads that could not be started. In this file only the qualifiers change, while available_processors remains a karvo call. The definition and the program's own callers probably need the same move and still need a look. The existing tests for equal text across thread counts, and for a failing row leaving the same text, should pass unchanged under the new name.